The socket layer can read from a socket only by waiting, or by peeking without consuming. On a socket left in blocking mode, such as one handed in from outside, there is no way to take only what has already arrived or to ask how many bytes are queued. Callers need both, without ever stalling the calling thread.

This POSIX backend has recvSome, which waits on a blocking socket, and peekSome, which passes MSG_PEEK and leaves the bytes queued. Neither consumes just what is already there without waiting. I can't flip the socket to non-blocking, because a socket registered from outside may rely on its blocking mode. On POSIX, MSG_DONTWAIT makes a single recv call non-blocking without touching the socket's mode, so recvNow is recv with that flag, retried on EINTR like peekSome. When nothing has arrived it should report -1 with kErrWouldBlock through fail(), which probably maps EAGAIN. pendingBytes is ioctl FIONREAD into an int, which needs sys/ioctl.h.

The Windows backend has no MSG_DONTWAIT, so there I check with a zero-timeout select first and use ioctlsocket for the byte count. The header has to declare both functions and their contract. A test should connect over loopback with both ends blocking and check that recvNow on an empty socket gives -1 with kErrWouldBlock and that pendingBytes is 0. After five bytes are sent it should wait until all five are pending, read three with recvNow, and confirm that two remain.